The image viewer has no way to make an image fit the window. There is also no full-screen mode, and a picture smaller than the view is not centred in it. Users want a "fit to window" command, bound to F and Ctrl+0, and a full-screen toggle on F11. The fitted image should keep its proportions and never overflow the view, and a small image should sit in the middle of the view.

Today the geometry header offers fixed zoom steps, CanZoomNormal, ScaledSize (which truncates the float product of extent and zoom), the scroll positions kept across zooms, and frame fitting. Nothing computes a zoom from the room available, and nothing offsets a small image into the middle. I keep these as pure functions next to ScaledSize, so they can be tested without widgets. FitZoom takes the smaller of the two axis ratios and caps it at kMaxZoom. It returns 1 for an empty image or an empty room. The float rounding can still land a hair above the room once ScaledSize truncates, so I step the zoom down with nextafter until the truncated size fits. CentredOffset gives half the leftover room, and 0 when the image fills or passes the axis, so scrolling takes over there.

Tests should pin down which axis decides, the growth of small images, the kMaxZoom cap and the degenerate inputs. A sweep over awkward ratios should check that the scaled image never passes the room, touches it on the tighter axis within a pixel, and keeps its proportions. The odd-pixel case should put the spare pixel after the image. The accelerator table also needs the new F11, F and Ctrl+0 mappings. The view code that uses these functions still needs wiring.